None of the app's user-visible text can be translated right now. Menu titles (File, View, Help), the Preferences and Quit items, the About dialog, the Show/Hide Sidebar action, and strings in the sidebar, chat pane and source editor are all baked in as fixed English literals, so lupdate/linguist never picks them up and a translation file has no effect. We want every user-facing label, tooltip, accessible name and dialog text to go through Qt's translation system. Then a localized build shows the whole UI in the user's language, and screen readers announce translated names.

In MainWindow, buildMenus builds every menu and action caption with QStringLiteral. That covers "&File", "Preferences…", "&Quit", "&View", "&Help" and "&About". The About dialog concatenates "About " with the title and fills an HTML blurb with the title and application version. updateToggleSidebarAction switches between "Hide Sidebar" and "Show Sidebar" for both the text and the tooltip. It then copies the action text into the sidebar button's accessible name. None of these literals are marked for extraction, and none are looked up at runtime, so a loaded translator leaves them alone.

The fix is to route each user-facing string through tr(), which MainWindow has as a QObject subclass. Strings that stay purely technical should keep QStringLiteral: the theme icon names such as "preferences-system", "application-exit" and "help-about", and stylesheet text elsewhere. Translators must never see them, and changing them would break icon lookup. For the About title, I'm replacing the concatenation with a single "About %1" format string plus arg(title). Concatenation forces English word order, while a placeholder lets a translator move the product name. The HTML body keeps its %1/%2 placeholders inside the translated string, and the escaped title and version are still substituted afterwards. A translator can reorder or restyle the markup, but the injected values stay HTML-escaped. I'm leaving the ampersand mnemonics inside the source text so each language can choose its own accelerator.

The sidebar button's accessible name already comes from the action's text. Once setText receives a translated string, the accessible name follows on its own without a separate tr call. That chaining is worth keeping, because it means one source of truth.

The same treatment has to reach the other widgets. In the sidebar, a helper tree view class outside Sidebar shows an "Open in Preview" tooltip. It should call Sidebar::tr so the string lands in a meaningful context. In SourceWorkspace, some strings are shared constants such as noDirectoryTitle and unsavedChangesText, passed around as QString. Wrapping them as tr(qUtf8Printable(...)) translates them at runtime. lupdate can't see through a variable, though, so those source texts probably need to be marked for extraction where they are declared, and that still needs a look. ChatPane's Send and Open Preferences… buttons and the API-key tooltip follow the same pattern.

Text is only translated when it is set, so a language change after startup would not refresh the menus. That is acceptable as long as the translator is installed before MainWindow is constructed. For testing, I'd install a QTranslator carrying a known translation of "&File" or "Show Sidebar" before building the window, then check the menu title and toggle action text. I'd also check that the sidebar button's accessible name matches the translated action text. Without a translator, the strings must come out byte-identical to today's English. One thing to check is that the About title still reads "About " followed by the application title.